When a report is given a printer name that is not installed, the error 482 message always comes out in English, even when the report's previewer language is set to French. The same happens when a print queue is stopped or refusing jobs. The "no printer at all" message already follows the report's language. These printer errors should too, and the error number and source should stay as they are, so French users see a consistent message.

Today Report::setPrinterName throws ReportError with PrinterError and a hard-coded English sentence saying the printer is not installed. The page-printing path also hard-codes English when a stored page cannot be read back. PrinterOutput already has noPrinterMessage(language) for one 482 case, so the cleanest fix is to follow that pattern. I'll give every 482 sentence its own static builder taking the printer name or page where the sentence has one, and a PreviewerLanguages value: unknown printer, stopped queue, rejecting queue, job not started, job not finished, unreadable page. Each returns the French text when the language is cLanguageFrench and English otherwise. Callers then pass m_previewerLanguage, or report.PreviewerLanguage() where only the report is at hand. Building the text inside Report would scatter the translations. Keeping them next to noPrinterMessage keeps all 482 wording in one place, and the header comment should list them.

The French text uses guillemets instead of straight quotes around the name. Any language other than French falls back to English, and so does a report whose language was never set. For tests, I'll turn the unknown-printer test into a table with a default case and a French case. Each case checks that the number is PrinterError, the source is still "Report Object" and the description is exact. Because the test loops over cases, it uses ADD_FAILURE instead of FAIL, so the loop keeps going after a failure. The stopped and rejecting queue scheduler tests get French cases the same way.